On a server whose font path can scale fonts, asking for a large Helvetica size gives a font about 4 pixels too big. Size 12 bold, which wants 15 pixels, comes back at 19, because the server makes up a scaled 19-pixel font even though a real 18-pixel bitmap is there. Large sizes should choose the nearest real bitmap font. Only where no bitmap exists at any size tried should a scaled font be used, and then at exactly the wanted size. Named fonts should also prefer a real bitmap. Text size should not depend on whether the server scales fonts.

Today the constructor handles large sizes with a loop from n + 4 down to 13. Each step builds a helvetica pattern for that pixel size and calls XLoadQueryFont, and the first font that loads is kept. If nothing loads, kLastResort is loaded. The search was meant to find a near size on a server that lacks the exact one. But when the font path has scalable fonts, which the test server's default path does for the 100 dpi set, the very first pattern at n + 4 always succeeds with a scaled font. For size 12 bold, n is 15, and the result is 19 pixels. The existing test accepts that 19.

The cause is that XLoadQueryFont cannot tell a real bitmap from one the server scales on request. So at each size I check with FindBitmapFont from SFontNames.h. It gives the name of a real bitmap the server lists for the pattern, or an empty string. I skip the size when it is empty and otherwise load that listed name. Because the name is listed, loading it raises no X error. I could simply begin the search at n instead of n + 4. That would make scaled servers return exactly n, but a bitmap server lacking n would still get a scaled font rather than the near bitmap the search exists to find. Filtering on bitmaps keeps the search's purpose.

If no bitmap turns up anywhere in the range, I still want a usable font of the right size. I build the pattern for n once more and try XLoadQueryFont on it; a scalable server then answers at exactly n. If that fails too, I fall back to kLastResort. I load the fallback, and names in LoadNamed, through a small wrapper that prefers a listed bitmap and otherwise passes the pattern to Load unchanged. The pattern building moves into SearchPattern, since it is now needed both in the loop and after it.

One edge case is the name field. It keeps the last pattern built, so after a failed search it now names size n, not 13. In the private server that offers only the unscaled 34-pixel bold helvetica, no bitmap falls in the range from n + 4 down to 13. The exact-size load fails and the last resort gives 34 pixels. So that test's expected name becomes the 15 pattern, for the medium weight as well as the bold. Another edge case is small sizes, which go through LoadNamed. On a server with only scaled fonts they must still load, and the wrapper's fallback to the pattern handles that.

For the existing large-size test, the expected name and pixel size become 18, the 75 dpi bitmap. This holds for both italic and upright, since slant is ignored. The FontServer helper needs a way to add its directory without ":unscaled", so that the 34-pixel font is offered at every size. I give it a second constructor flag that defaults to false, so current callers keep their behaviour.

A new test on that scaled-only server should check three things. Size 12 bold loads at exactly 15 pixels. Its name is the 15-pixel pattern, which proves the search did not stop at 19. And size 10 bold, which asks for its size alone, gets a scaled 12-pixel font.